Sorting result rows by a member disagrees with how a plain ORDER BY sorts documents. Rows put texts first and numbers last, with arrays, false, null, true and objects in between, while ORDER BY uses absent, null, bool, number, text, then arrays/objects. Both paths should give one consistent kind order. Arithmetic columns whose value is null should go last in either direction, as a plain ORDER BY does with a quotient by zero.

Today the row sorter has its own local sort_rank that returns ints. It ranks strings 1, arrays 2, false 3, null 4, true 5, objects 6 and numbers 7, and it compares arrays and objects by their compact JSON text. The document sort step keeps a separate uint8_t rank with the order 0 absent, 1 null, 2 bool, 3 number, 4 text, 5 array/object. Because the two orders were written separately, they drift apart. I want a single ranking function next to text_compare, returning an enum (Absent, Null, Bool, Number, Text, Composite), with both callers switching on it. A shared enum is better than renumbering the ints because the order then lives in one place.

compare_row_sort_keys then compares bools false before true, numbers through number_order with NaN last, texts by their bytes, and treats arrays and objects as equal. That drops the JSON-text comparison and should still agree with order_json_values wherever that function tells two values apart, which needs a look. sort_rows_by_order_key gains a defaulted no_value_last flag so arithmetic columns push missing and null values to the end in both directions. Tests should cover a mixed-kind column sorted ascending and descending in both paths, and null rows staying last when the flag is set.